A device project is currently removed from the device as soon as it counts as having "reached the account". That is too weak a test: a lost or mismatched upload answer could delete the only copy. A device project should be dropped only once the account verifiably holds it. Under local wins, its account matches should be deleted only after that point.

Today the class comment promises that a device project leaves the device only once it has reached the account, or when the policy drops it on purpose. "Reached" is never pinned down. An upload answer alone could be taken as proof even when it names a project that was already in the account before the run, or one another upload also claims. Either way we would remove the device copy with nothing in the account to show for it. Under local wins the account's matches could also go before the upload is confirmed, and then both copies are lost.

I want a stricter rule. The answer to an upload must name a project that was not listed before the run and was not named for any other upload. The account's list, read after the uploads, must also contain it. Only then does the device record go, and only then are its local-wins matches deleted. I would rather confirm against a fresh list than trust answers, because answers can be lost or duplicated.

The code that carries this out probably needs a look: it should snapshot the list before the run, track the names each upload returns, and read the list again after the uploads. Tests should cover two uploads answered with the same name, an answer naming a pre-existing project, and a project missing from the later list. In each case the device record has to stay and appear in the result, with no matches deleted.